The server part of the phrase benchmark cannot tell a few things apart. Its "Play to sound" figure is taken from the recording, so it includes the monitor's own 20 ms fragment latency and does not start at the moment Play is clicked. Its only playback-side signal is late callbacks, so it does not show when the window's thread came back too late to join one fragment to the next, or when the device underran. Each run also measures both servers, which is slow. I want an honest click-to-sound time, missed joins and underruns per row, and a way to run just one server with `bench_phrase servers pulseaudio` or `bench_phrase servers pipewire`.

Today `playThroughServer` notes how much was recorded before each phrase, plays the phrase through `SdlAudioOutput`, and finds the tone spans in what arrived after that point. The Play-to-sound figure is `ms(spans.first().start, Rate)`, the offset of the first tone within the recording taken since `before`. That offset is in the monitor's frame numbering. It says nothing about wall-clock time at the click, and the comment admits that it includes parec's 20 ms fragments. What I need is the frame the sink was playing at the instant of the click, compared with the frame where the tone begins.

To get that I am adding a `SinkClock` built on the monitor's raw file. `SoundServer::recordingPath()` becomes public so the clock can watch it, and it gets a frame size of `sizeof(float) * Channels` and the server's `Rate`. I take `SinkClock::Clock::now()` just before the phrase is built. The delay is then `before + spans.first().start - sink.frameAt(click)`, turned into milliseconds. I am not just subtracting a fixed 20 ms from the old figure, because the monitor's delivery jitters and a fixed correction would hide that. `frameAt` can return a negative value when it cannot place the click, probably early on before the file has grown. In that case I skip the sample instead of recording a bogus number. So `clickToSoundMs` may end up with fewer than ten entries, and `value(0)` and `median` have to cope with that. `value(0)` already returns 0 for an empty list, and `median` still needs a look for the empty case. The old comment about monitor latency goes, since it no longer holds.

For joins, each phrase has ten fragments and so nine joins between them, which makes 90 over the run. The counters read from `output.counters()` include `joins` and `underruns`. I report `10 * 9 - counters.joins` as joins the window's thread came too late for. This only works if `joins` counts exactly the fragment-to-fragment hand-overs that started on the next frame. I still need to check that against how `SdlAudioOutput` counts them, because the field is unsigned and would wrap if the count ever went above 90. I read the counters once into a local instead of calling `counters()` three times, so the three numbers come from the same moment.

The table gains "joins" and "underruns" columns. The joins cell is printed as a string like "3 lost", so I format it with `QString` and `qPrintable`, and the header and row widths have to stay matched. The top comment also has to mention joins and the new argument.

For the command line, `arguments.contains("servers")` becomes a check that `arguments.value(1)` is "servers". `arguments.value(2)` is passed to `reportServerPhrases` as an optional server name, compared case-insensitively against "PulseAudio" and "PipeWire". Other servers are skipped. An empty name keeps the old behaviour of running both. A misspelled name runs neither and prints only the header, which is acceptable for a bench tool. One difference is that "servers" now has to be the first argument.

A check should confirm that with a quiet server the Play-to-sound median no longer carries the monitor's fragment latency. It should show zero joins lost when nothing is late, so the count of 90 expected joins lines up with what the output counts. It should also confirm that `servers pipewire` prints only the PipeWire rows, in any letter case.